Today simulate() resets the program's two process-wide random streams before its first trial and then draws from them. This means two simulations cannot run at once in one process. It also means an observer has to copy the shared streams itself if it wants to replay a posterior update. What I want is for each run to draw from random streams that belong to it alone, starting from the seed and shard it is given, so that the engine keeps no state between calls. Observers should also receive the streams as they stand before each update, so replaying an update needs no global reset.

Right now simulate() calls useseededstreams(seed, shard) or usefixedstreams() before the first trial. After that, every uniform01() and the arms sampler read process-wide state. Observer::beforeupdate gets only the TrialState, and the comment tells observers to call savestreams() to copy where the update will draw from. The tests replay an update by calling usefixedstreams() followed by restorestreams(), then updatetox. The header's own comment says two calls must not run at once. That limit comes straight from the global streams, and the fix is to make the streams a value the caller owns and pass it down.

I'll add startstreams(Streams), which returns seededstreamstate(seed, shard) when seeded and a default StreamState otherwise. simulate() keeps that state as a local and hands it by reference to runtrial. From there it goes to updatetox, then drawtoxparams, then armsdrawt, and also to phase2randomise, which now calls uniform01(streams). Wrapping the globals in a mutex would be the smaller change, but it would still serialise runs and keep the hidden coupling, so I'm not doing that. beforeupdate will take a const StreamState& alongside the TrialState. Observers copy it by value, so savestreams() stops being the way to get it. Because the signature changes, every override has to be updated, including both test Recorders and the default in the engine source. phase2randomise returning what it drew (probs, u, drawn) is a side benefit for recorders. I still need to check runtrial and the phase II refit for other global draws.

The tests should pin down a few things. First, an update replayed from the streams given to beforeupdate, through updatetox(saved, design, streams), gives exactly the same prsafe as the run did. Second, two simulate() calls with the same Streams give identical results no matter what ran before them. Third, seeded and unseeded starts still match the earlier streams. It would also be good to run two simulations on separate threads.